The finiteness test for a 3×3 rotation matrix is written out twice in the body code. The box-definition check spells out the three columns by hand, while body state validation uses a private helper further down. I want one matrix check that all code shares, with no change in which box definitions or body states count as finite.

Today phIsSoundBox takes def.m_tx.rotation and tests r.ex, r.ey and r.ez one by one. Later in the file there is an anonymous-namespace phIsFinite(const phMat3&) that does exactly the same, used by phBody::EnsureFinite. It is declared after phIsSoundBox, which is probably why that function could not call it and repeated the work. The cleanest fix is to put the matrix overload in the shared math header, next to the phVec3 and phQuaternion overloads. Both places in this file then reach it by name. Moving the local helper up instead would still leave other files to write their own.

Once the header provides the overload, I have to delete the local one. An inline global phIsFinite(const phMat3&) and one in an anonymous namespace with the same signature would make the calls ambiguous. That removal leaves the comment banner over EnsureFinite with nothing but the function itself. phIsSoundBox then checks position, rotation, friction and restitution in one expression, and its result should be the same as before. A test should pin down that a box definition with a NaN or infinity in any single rotation column is still rejected, and that a sound definition still passes.